The low-frequency test only gives the relation for one column per call. The summation runs it over every leading column of the matrix, one call at a time. I want one call that returns the relations for the first few columns together. Its results must be bit-identical to the single-column relation. It must reject an out-of-range omega the same way, and it must accept asking for zero columns.

Today lowfreq_relation(omega, j) computes the relation for one column and throws out_of_range for omega of 0.6, HUGE_VAL or NaN. The summation needs the relation for many leading columns. Calling it column by column repeats work that could be shared, so I'm adding lowfreq_relation_columns(omega, count), which returns a vector for columns 0 through count−1. Its implementation probably processes columns in groups of four. That raises the main risk: a different order of additions could change the last bit. The plain-loop test already demands exact equality, so I'll hold the batched result to the same ASSERT_EQ against plain_relation for every column.

The edge cases I want pinned are these. The count equals cols(), the count is 6, which cuts a group of four partway, and the count is 0, which must return an empty vector rather than throw. The bad inputs are an omega of 0.6, which must throw, and a count of 4 on small_case, which must also throw. That case probably has fewer columns than that, though I still need to check its shape. Both must raise SSA_math_exception::out_of_range, matching the single-column function, so that callers such as the summation document and its CLI options handle errors the same way.